Headers across the project are included by bare file name, which only works because of broad include paths. The short `fb` namespace tag on the Firebird wrapper also tells a reader little. Includes should be written relative to the source root, and the Firebird wrapper namespace should be spelled out so every file reads unambiguously.

Today this upgrade header pulls in the Firebird wrapper with `#include "Firebird.h"` and declares `upgradeDatabase`, `pendingUpgrade` and `textColumnLength` in terms of `fb::Attachment` and `fb::Transaction`. A bare include only resolves because the build adds the wrapper's directory to the search path. `fb` is terse, and it is easy to mix up with a local name. The wrapper is being renamed to `firebird` and its headers are being referenced as `platform/firebird/...`. Every dependent file has to follow in lockstep, or it will not compile. That covers this header, the upgrade source that includes `db/Upgrade.h`, the admin tool's server-user code and the CID-10 importer.

I am not keeping a `namespace fb = firebird;` alias. An alias would leave two spellings in use and hide stale references. Doc comments that name the thrown type have to change too, so `textColumnLength` now says it throws `firebird::Error`. The behaviour stays the same, and the existing upgrade tests should still pass unchanged. A grep for `fb::` and for bare wrapper includes should come back empty. The build's include directories probably still need a look, so they expose the source root.